The benchmark's command-line measurement takes too few samples per batch to be steady. It should take more samples for each of the two batch variants. Separately, the printed results table has an unclear fourth column header and a blank fifth one, so readers cannot tell what those columns hold.

In commandLineRows, a loop calls batch("1") and batch("2") once per pass and pushes each timing into the vectors one and two. With k running from 0 to 3 exclusive, each side gets only three samples. That is few for timing a command line, because one slow run can move whatever summary is later taken of the vectors. I am raising the loop bound to 5 so each vector gets five samples. This costs only extra runtime. The pairs stay interleaved, so drift still hits both sides alike. The code that consumes one and two probably does not assume a fixed count, but I still need to check that.

In printTable, the header reads "goal's mark" with an empty fifth column, while the rows print row.target and row.verdict there. I am renaming the headers to "mark" and "met" to match those fields. The separator row still has five cells, so the markdown stays valid.